At the end of both compile passes, a single combined condition with a nested conditional decides between reporting a cut source and reporting an interruption. It is hard to see at a glance that a cut source wins when both are set. That precedence should be plain to read, with no change in behaviour.

In RunPass1 and RunPass2 the code first checks `c.interrupted || c.cut`. Inside that branch, a ternary returns SourceCut(c) when `c.cut` is set and Interrupted(c) otherwise. So a cut already takes precedence over an interruption, but the reader has to untangle the two conditions to see it. I will write it as two plain checks: `c.cut` first, returning SourceCut, then `c.interrupted`, returning Interrupted. When both flags are set the result stays SourceCut. When neither is set, control still reaches LintPass1 in pass 1 and the `c.sizeLine <= 0` check in pass 2. I am not adding a shared helper, because each site is only a few lines and the two passes differ in what follows.

A test should pin down each case in both passes: cut only, interrupted only, both, and neither. With both set, the result must be the source-cut status. Alongside this, the std::string overload of OvFileIO::ReadText is going away, so any remaining callers need to move to OvFileBytes and View(). Whether this file has such callers still needs a look.